The signature-verification benchmark carries its own private copies of the test helpers: base64 encoding, reading a file whole, writing the package bytes, spawning `minisign` to sign, and locating the test key pair under the fixtures folder. The unit tests for signature checking have near-identical copies of the same code. These copies can drift apart, and a fix to one does not reach the other. The benchmark should use the same shared test support the unit tests use, so both sign and load keys the same way. Its workload, file layout and timings should stay as they are.

Today the benchmark sets up its workload entirely by itself. `KEYS` is built from `__FILE__` by going up two directories and then into `tests/fixtures/minisign`. The `base64` helper encodes in groups of three bytes and pads with `=`. `read_text` reads a path in binary. `run_minisign` puts "minisign" at the front of the arguments, calls `posix_spawnp` with `environ` and reports success only if the status that `waitpid` stores is zero. `Workload` uses these to set the pubkey from `nerova-test.pub`, to base64 each `.minisig`, to write each package with a raw `ofstream` write, and to sign every package once as prehashed and once as legacy, adding `-l` for legacy. The unit-test file has its own `base64`, `read_text`, `Format` enum, temp dir and spawn code. The shared support code already has a `base64`. So the same logic exists in three places.

The fix is to delete the local helpers and call the shared `nerova::testing` ones. That means the support header's `base64`, `read_file` and `write_file`, a helper that gives the test public key already encoded, one that resolves a fixture key by name and extension, and a `run_program` that returns an exit code. `Format` becomes an alias of the shared signature-format enum, so the `{Format::Prehashed, Format::Legacy}` loop and the `-l` switch read the same as before. I could keep a local `run_minisign` as a thin wrapper over `run_program`, but it would add nothing. The call site can put "minisign" in the argument list itself and compare the result with zero.

The details of the spawn need care. The old helper returned false when `posix_spawnp` itself failed. I need to check that `run_program` gives a non-zero result in that case too, or a missing `minisign` would look like success and the benchmark would run on files that were never signed. The old code compared the raw wait status with zero. An exit-code result compared with zero should behave the same for a normal exit, but I should confirm how `run_program` reports death by a signal. The key path used to come from this file's own location. The shared key helper resolves from somewhere else, so I should check that it still reaches the same fixture directory when the benchmark runs from its build folder.

The shared encoder is also changing. `base64` now reserves its output size up front, which does not change what it returns. The shared `unbase64` stops at any character outside the alphabet. The test's old copy stopped only at `=`, and would have pushed a `find` miss into the bit buffer for any other stray byte. The benchmark only encodes, but the unit tests that decode gain the stricter stop.

Other parts still need work. The benchmark target has to see the support header and link or compile its sources, so the build file needs a look. The includes for `spawn.h`, `sys/wait.h`, `fstream` and `iterator` and the `extern environ` declaration can go. `unistd.h` stays, probably for the temp-folder handling that remains. The comment about keeping files for `bench/signature/compare.sh` still holds, because the file names and the signing flags do not change.

As for tests, the benchmark should still make packages whose prehashed and legacy signatures verify, or setup should return empty when signing fails. Unit tests on the shared helpers should check that `base64` pads input lengths of one, two and three bytes correctly. They should check that `unbase64` reverses `base64`, including on padded text. They should also check that `run_program` returns non-zero for a program that is not installed.